The test support code has grown awkward. Deciding whether a test can run on this machine goes through a stored global precondition, a separate `main()` macro just for tests that need a private mount namespace, and an `init()` macro that looks the stored precondition up again. The desktop test's list of required tools sits apart from the check that uses it. I want one plain way to declare a test's entry point: its precondition plus anything that must happen first. The desktop test should state once what it needs, and still skip with a clear reason, as a whole or per function.

Today the desktop test keeps a file-scope `kTools` array. It passes a lambda to `QTEST_MOUNT_NAMESPACE_MAIN`, which enters the mount namespace and then calls `runTests`. `runTests` hands the lambda to `noneCanRun`, which stores it in a global `Precondition` (a `std::function`). `init()` then calls `SKIP_UNLESS_RUNNABLE()`, which reaches that global through `whyCannotRun`. The shared support is dropping all of this. `Precondition` becomes a plain function pointer, and `runTests` takes an optional `first` function to call before the application exists, so it runs while the process still has one thread. `runTests` now asks the precondition once, about the last function named on the command line, or "" when none is named or the last argument starts with '-'. Because of that, the global, the skip macro and the mount-namespace main macro go away, and this file must follow.

Since `init()` still needs the same answer per function, I'll put the check in one named function in the anonymous namespace and use it twice. I'll pass it to `FWB_TEST_MAIN(QCoreApplication, TestDesktop, cannotRun, enterPrivateMountNamespace)`, and call it from `init()` with `QTest::currentTestFunction()`, skipping with its text. The tool names can move into that function's loop, so the separate array goes too. A captureless lambda would also convert to the pointer, but `init()` could not reach it.

The edge case to watch is a run with no function named. The precondition is asked about "", so a missing tool makes the whole executable exit with the skip code. The mount-namespace problem applies only to `dialogLeavesTheFocusAndTheTrayAlone`, so it does not skip the run, and the per-function check in `init()` has to catch it. A test should pin both cases. With a tool absent, the executable exits skipped. With the tools present but no private namespace, only that one function is skipped and the others run.